The test fixture that starts a virtual X display and then openbox sometimes fails on busy machines. Openbox's first connection to a freshly started Xvfb is occasionally refused. The fixture then waits the full timeout for openbox to take the screen and fails, even though starting openbox again would have worked. The failure message also says little, because Xvfb's own output is thrown away. The fixture should tolerate this transient refusal. When it really cannot get a window manager onto the display, it should report enough to diagnose why: openbox's output, which display it used, and what Xvfb said.

Today StartWindowManager launches openbox once, with merged output going to openbox.log. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 30000 ms and asserts that a "window id" shows up. If openbox dies right away because its connection was refused, the loop keeps polling a dead process until the timeout. It then fails with only the openbox log. Xvfb is started through a shell with 2>/dev/null, so any complaint from the server side is lost.

The refusal looks transient: a second connection attempt is accepted. So the right fix is to retry, not to lengthen the wait. Two things are needed for that. The wait has to notice that openbox has exited, so it can stop early. And the startup has to run a few times. Inside the WaitFor predicate I record whether m_wm.state() is still something other than NotRunning. The predicate returns true either when xprop sees the window id or when the process is gone. Success means the wait returned true and the process is still running. In every other case, whether the wait timed out or openbox exited, I call Stop(m_wm) to reset the QProcess and append that attempt's log to an accumulated buffer. I print a short note naming the attempt number and go round again, up to 5 attempts. The attempt bound is small, so a real misconfiguration still fails in bounded time.

The log file is rewritten on each start, which is why I accumulate its contents before the next attempt. The final FAIL reports the display name from m_display and all the openbox output. It also includes Xvfb's log. For that, the Xvfb command must send stderr to "$0.log" instead of /dev/null. The failure reads that log as display.log in m_folder, so the number file passed as $0 is presumably named display. I still need to confirm that name where numberFile is built. I also still need to check that Stop handles an already-exited process cleanly.

Tests exercise this only indirectly. It should be pinned down that a healthy start still returns on the first attempt, and that an openbox exit is detected before the 30-second timeout.